When a tool such as Ordenar, the upper-first formatting or Recortar colunas finishes on a large text, the progress dialog switches to "Atualizando o texto..." and then everything freezes while the editor's contents are replaced. The bar stops moving and the windows don't repaint until it's over, so the program looks hung. The update should show how far along it is and keep the windows painting. It must still end as a single undo step, and no user input should reach the half-updated text.

Right now each tool calls progress.setLabel and then the free function replaceEditorLines from util/ui/editorlines.h. That function does the whole replacement in one go and never returns to the event loop. On a text big enough to get a dialog, which means more than kProgressDialogLines, the dialog's bar sits still and nothing repaints until the editor is done. The updating step is where the tool appears stuck.

I'll give ToolProgressDialog its own replaceEditorLines. When there is no dialog it just calls the free function. When there is one, it sets the label, which also removes "Cancelar", and then drives an EditorLinesReplacement in time slices. I expect that incremental class to sit beside the free function in editorlines.h. Each slice runs replaceUpTo in batches of kLinesPerLook lines and checks the clock between batches, until kSliceMs has passed. After a slice I update the bar and call processEvents, excluding user input and socket notifiers, so the windows repaint but nothing can type into the half-replaced text, and nothing from outside is taken until the end. I set the QProgressBar found under the dialog directly, because QProgressDialog::setValue would process every event, including input. The values are clamped to INT_MAX. finish() closes the one undo step. The three call sites collapse to a single call, and the header gains a forward declaration of QPlainTextEdit.

Since the UI comes down to repainting, the tests belong on the replacement itself. Done slice by slice, it has to leave the same result as inserting the whole joined text: the same text, caret, scroll position, one undo step and its redo. The cases to cover are fewer lines, more lines, a trailing break, an empty editor, an empty list, lines that contain breaks, emoji, and a long scrolled text.